The window's Install and Uninstall buttons do not check their places the way the commands do. If the install folder sits under a directory that other users may change, or the login entry folder is open to all, the window goes ahead anyway. It opens a log and may create folders or touch login entries before any problem surfaces. The buttons should refuse such places up front, as the commands do. They should show an error titled 出错 and leave no log, no install folder and no login entry behind.

Right now Form1::startInstallation builds a RunEnvironment straight from runSurroundings() inside runBeside and hands it to RunInstallation. Form1::uninstall does the same before calling uninstallClient. Building the environment is what opens the log, so by the time anything could object, something has already been written. The commands judge the places through the installation gate first. The window skips that gate, so the two paths behave differently for the same settings.

The fix is to compute the surroundings once and ask the gate before the environment exists. For install that means installRefusal with the trimmed InstallFolder setting. For uninstall it means startEntriesRefusal. A refusal is shown through queued_ with OkCritical and kCaptionError, and the worker returns. I call the same gate functions rather than writing a second permission check in the window, so the refusal messages and rules stay identical to the commands. The check runs inside runBeside because the message goes through queued_ from the run's thread, just as other questions do. The uninstall path also needs the autostart places derived from those same surroundings, which autostartPlaces provides. The inline AutostartPlaces construction goes away.

The test covers both buttons. Command1 installs into c:\Shared\Installed while drive_c/Shared is set to all permissions. Command3 runs while the autostart folder is open to all. In each case I answer the message with 确定 and check that it contains the expected text, that its title is 出错, and that runInProgress is false afterwards. The permissions are restored afterwards. At the end the Installed folder and the state/norvel-setup log must not exist, and the autostart folder must be empty.